Filter commands on a 16-bit window (blur, high-pass, low-pass, bloom) can fail partway with an integer-conversion error, because the window keeps its display levels as text and every command re-reads that text. The window kind and the "edited" marker are also kept as codes and strings that each command compares by hand. A bad value typed into a level box should be rejected where it is typed, and never reach the window. Filters should then use the window's current numeric levels and never fail on them. A successful filter should still mark the window as edited.

Right now every 16-bit path begins by parsing the display levels. `ParseLevels` runs `ParseInt` on `doc.MAX` and `doc.MIN` and returns `IntConversionError` on either one. `FilterRaw` calls it before `RawOf`. `BloomCommand` calls it inside its `raw16` branch, ahead of the plane size check. The window kind is `doc.FilterI`, compared against `kKindColour` or `kKindRaw16`. A successful edit is recorded by writing the string "1" into `doc.UndoFlg`, both in `Finish` and directly in `ComaCommand`. So the document holds what the level edit boxes display, not what the filters need.

That choice is the root of the problem. Any non-numeric text typed into a level box lands in the document, and the next 16-bit filter fails on it. The same parse is also repeated in the rotate path in another file. The workspace is gaining a level edit that keeps the typed text and its parsed value apart. It writes a window's `max_level`/`min_level` only when the text parses, so a typed bad value returns the error and leaves the window's levels as they were. The loaders already fill `max_level`, `min_level`, `kind` and `edited` directly. With that in place, the filters can read `doc.max_level` and `doc.min_level` as ints, and `ParseLevels` has nothing left to do.

I could keep `ParseLevels` as a defensive check, or parse once at load time and cache the result. Both would keep two copies of the truth that can drift apart. Validating at the point of entry, with one typed field per fact, is simpler. It also makes the filters total in their levels. Swapping the kind codes for `WindowKind::kColour`/`kRaw16` and the flag for a `bool edited` follows the same reasoning. The comparisons keep their meaning: edge and coma still return Ok early unless the kind is colour, and blur, high-pass and low-pass still branch on raw16.

There are a few edge cases. `BloomCommand` now reads `max`/`min` for every window, not only raw16. That is harmless, because picture windows are filled with 255 and 0 and bloom uses the levels only on the raw16 path. Its `SameSize` check on `ImageZm`/`ImageZm2` stays inside the raw16 branch. The order of errors changes. Before, a bad level could make `FilterRaw` fail before `RawOf` was checked. Now the only way `FilterRaw` fails is through `RawOf`. `Finish` still sets `edited` only when the status is Ok, and it still reports progress 0 either way, so a failed 16-bit filter leaves the window unmarked.

Beyond this file, the other filter and rotate commands need the same treatment. So do gamma, solarize and sabattier, and `IsColour`. The FITS, Netpbm, BMP and JPEG loaders need to fill the typed fields. Whatever code used to write `doc.MAX`/`MIN` from the level boxes, or read `UndoFlg` for undo, probably also needs a look. It should move to the workspace's level setters and to `edited`.

Tests should check the following. A 16-bit blur, high-pass or low-pass stores its result using the window's current `max_level`/`min_level`. Typing non-numeric text into a level box returns the conversion error and leaves the active window's level unchanged, and a filter run afterwards succeeds. A successful filter sets `edited`, while a raw16 filter whose planes differ in size returns an error and leaves `edited` false. Edge and coma do nothing on a raw16 window. Bloom on a colour window succeeds without touching levels.